The crash test reads every table of a data-dictionary company by logging on to the dictionary again for each table, once to describe it and once more to select its rows. With many tables and many kill points this is slow. Callers need a way to print a table's structure and CSV rows from a table they have opened themselves, on a connection they keep for many tables.

Today WriteCsv and WriteStructure sit inside the anonymous namespace, so only this file can use them. DumpTable, DescribeTable and the dictionary variants each open their own connection. WriteStructure also closes the table when it is done, which fits its one caller but not a caller that wants to write the CSV rows from the same open table right after. I am moving both functions out of the anonymous namespace and splitting the namespace around them, so that helpers like Hex, OptionsText and OpenReadOnly stay file-local. I am dropping the t.Close() from WriteStructure. The header declares both functions, with a comment saying they take a table or query the caller opened.

Since WriteStructure no longer closes the table, its existing callers here, probably DescribeTable and the dictionary one, now have to close the table themselves or let it be closed when it goes out of scope. I still need to check each one. A test should pin down that the output of WriteStructure followed by WriteCsv on one open table is the same as what DescribeDictionaryTable plus the SELECT gave before.